The job strip on the audit and lock server panels only shows the job row again when someone presses Refresh. An operator who leaves the panel open to watch the server does not see the job stop or break unless they keep clicking. The strip needs an "Auto refresh" option beside its buttons. When it is ticked, the job row should be re-read every few seconds, but only while the panel is actually shown. A hidden or closed panel should not keep querying the server in the background.

Today JobStrip reads the job row in two cases: when Refresh is clicked, and when the single-shot m_reread timer fires 500 ms after an action. Both run through refreshJob. That function already guards against overlapping reads with m_refreshing and m_refreshAgain, so a tick that arrives while a read is still running gets merged rather than stacked. Because of that, I can point a periodic trigger at refreshJob without adding any bookkeeping of my own.

I'll add a checkbox, cbAutoRefresh, to the button row after the four buttons and before the stretch. Its label is set in setTexts with the other texts. I'll also add a repeating QTimer with a 5000 ms interval, connected to refreshJob. Starting the timer from the checkbox alone would be wrong, because these panels are made once and hidden on close. The strip would go on polling the session behind a closed window. So the timer has to follow visibility as well as the checkbox. The toggled handler starts the timer only when the box is checked and the widget isVisible(), and stops it otherwise. A showEvent override restarts it if the box is checked. A hideEvent override stops it. I'll also stop m_reread there, so a pending post-action re-read doesn't fire after the panel is gone. One side effect: reopening a panel no longer gets that deferred read; Refresh or the next auto tick covers it. I considered polling in the owning form instead, but the strip already owns the read logic and its own timers, so keeping it there keeps the panels simple.

Edge cases. If the box is toggled while the strip is hidden, nothing starts until the strip is shown. If the box is unchecked while shown, the timer stops straight away. The checkbox state itself survives hide and show, so reopening resumes polling. If a read is still running when a tick comes, refreshJob merges it. Whether ticks should be skipped while busy() or acting() is true is worth a look, but the merge logic probably already handles that.

The header needs a forward declaration of QCheckBox, the protected showEvent and hideEvent overrides, and the two members. I'll add accessors for the checkbox and the timer so tests can reach them. A test should pin down four things. Checking the box on a shown strip makes the timer active with a 5000 ms interval. Hiding the strip stops both timers. Showing it again with the box checked restarts polling. Checking the box while the strip is hidden leaves the timer inactive.